Filename and Text are two classes with identical bodies, each a std::string that is read back from a storage as the whole remaining text. The constructors and assignment operators are written out twice, so any fix or addition has to be made in both places. The duplication should go away, while the two remain distinct types, keep their names, and behave exactly as they do today.

Today Filename and Text each derive from std::string. Each inherits the string constructors, adds a default constructor and a converting constructor from std::string, and defines assignment from std::string and from const char*. The only differences are the names and the comments. I want one definition, but two plain aliases of a single class would merge the types. That would break any overload, storage reader or template specialization that tells a path from free text, and such places probably exist where values are read back as the whole remaining text. So I am writing a class template parameterized on an empty tag type and defining Filename and Text as aliases of two different instantiations. The tags are declared inline as incomplete structs, which is enough because they are never used as values.

One thing still needs a look. Other code may forward-declare Filename or Text as classes, and that no longer compiles against an alias. Specializations or overloads written for these names should keep working through the alias. A test should check that the two types are still distinct, for example with std::is_same being false. It should also check construction and assignment from std::string and const char*, and that storage round-trips are unchanged.